The main window has no way to look back over past forecast and learning runs. Users cannot see which sites were forecast, skipped or never reached in each run. A Run history window should open beside the main window, as the help, about and forecast-text windows do, so problems with earlier runs can be spotted.

The AuxWindows header manages the help, about and forecast-text windows. Each is held in a QPointer, made on first use, and brought to the front if it is already open. Closing it ends it, and the next opening reads its file afresh. The new Run history window should behave the same way, so I extend this class rather than have MainWindow own it directly. That means a RunHistoryForm forward declaration, a showRunHistory() entry point, a runHistory() accessor for tests, and an m_runHistory QPointer. I also update the header comment.

In the implementation, showRunHistory builds the form with m_owner as parent, calls load() only on creation, and then brings it to the front. MainWindow needs a button wired to it. Tests should pin down three things: a second click reuses the open window without reloading it, closing and reopening reads the record afresh, and the accessor returns null once the window is closed.